The area-pages and type-pages prints count their detail pages and write their rows through their own code, separate from the other detail sheets. This file has its own page-counting helper that builds a list of row kinds and passes in a step callback. Its subtotal rows carry only a bare amount, not the full sums the other lists use. The shared list code is being unified so every detail print places, counts and writes rows the same way. These two prints should follow the same path, so their page counts and layout cannot drift from the rest.

Today this file has a local `pagesUsed` that builds a `DetailRowCounter` with paging off and copies each row's kind into a vector. It calls `placeListRows` with a lambda that steps past each row's step, then hands the result to `blocksReached`. Both `prepareAreaPages` and `prepareTypePages` set `run.DetailPageCount` through it. `areaWalk` builds `ListRow`s with positional initializers. Subtotals put `area.SumTop` as a plain number in the last slot, and headings and lines pass explicit trailing zeros.

The shared code is changing underneath this. `placeListRows` now takes the `ListRow` vector itself and calls `stepPast` on each row's own `step`. `stepPast` also learns the `Plain` and `PlainCounted` steps. So the kind-copying and the lambda in `pagesUsed` are no longer needed, and the old signature goes away. Rather than keep a private counting helper that restates the shared placement, I'll call `pagesReached` with the walk's rows and the detail ranges. That looks like the shared counterpart, so both prepare functions take the same path as the other detail sheets. I still need to confirm that `pagesReached` builds its counter the way `pagesUsed` did, with paging off and the same ranges, because otherwise the page counts could change.

`ListRow` no longer ends in a single amount. The path list now fills `row.sums` from `PathSumsTable` in place of a `SumTop` double. So the subtotal rows in `areaWalk` need their last member written as a braced sums value, `{area.SumTop}`. That only holds if the sums type's first member is the top sum, which I should check against `quotefile::PathSums`. The heading rows lose one trailing zero, and the line row stops passing an explicit sums at all and leaves it defaulted. This has to stay consistent with the new member order. A wrong brace here would quietly put a number into the item field or fail to compile.

Writing changes too. `writeListRows` now takes an options argument in place of the bare prices flag, plus a column that marks where the row's columns end. These area and type sheets have no cost columns, so I pass `{.prices = run.shows.prices}` and `DetailCol::Note`. That makes the writer stop at the note column rather than filling cost cells that do not exist on these layouts. I should check that `Note` really is the last column these sheets use. I also need to confirm that the default for any cost-related option is off.

Edge cases: an empty walk should still give a sane page count. `assignSteps` leaves the last row's step as `None`, and the new `stepPast` handles `None` explicitly, so the final subtotal still adds no step. `walkOf` still reuses a prepared walk, and `run.pagedWalk.reset()` still comes before it, so count and write stay on the same rows. The subtotal amount must still be the area's `SumTop`, reached through the sums value the writer reads.

Tests should pin down a few things. The detail page counts for both area and type prints should match what the old counting gave, across walks that end exactly at a page boundary. That covers the keep-together rule in `placeListRows` for a last line followed by its subtotal. Subtotal cells should show the area's top sum when prices are on and stay empty when they are off. Nothing should be written past the note column.